The ADIF exporter currently also holds the export screen's UI state. That state is the three mutually exclusive range checkboxes, the "Datum von"/"Datum bis" texts, whether the date pickers are enabled, and the second tool button's label. The screen binds to the exporter's properties and calls its export method directly. This mixes screen state into the export logic, which makes the exporter awkward to reuse and to test on its own. The goal is for the screen's option state to live with the screen's controller. The exporter should only do the export for whatever choice it is handed, with unchanged results.

Right now TExportADIF carries m_letztesQSO, m_alle, m_bereich, m_von and m_bis, and exposes them as Q_PROPERTYs. The setters setCbExportLetztesQSO, setCbExportAlle and setCbExportBereich funnel through setzeOptionen, so that switching one option on turns the other two off, and switching one off leaves the others alone. One optionenChanged signal drives the checkboxes, datumEnabled and toolBtn2Text. ExportADIF(bool fuerPC) is Q_INVOKABLE and reads those members. If none of last-QSO, all, von or bis is given, it shows kKeinZeitraum. If last-QSO is set, it goes to exportLetztesQSO. Otherwise it goes to exportZeilen, which builds the TADIFSchreiber::Bereich from m_alle, m_von and m_bis.

The problem is ownership. The exporter is both a view model and a worker. TExportCtrl already exists as the QML-facing singleton, and it forwards toolBtn2TextChanged from the exporter's optionenChanged. So the screen-state logic belongs on the controller, and the exporter should become a plain worker.

I'll move the properties, the setzeOptionen logic, toolBtn2Text and the date-text setters unchanged into TExportCtrl. TExportCtrl's toolBtn2TextChanged connection will then hang off its own optionenChanged. On the exporter side, ExportADIF will take the choice as an argument: a small value struct carrying letztesQSO, alle, von and bis. It drops Q_INVOKABLE, because the controller will be the one calling it. I considered passing four loose parameters, or keeping a setter on the exporter. A struct keeps the call readable and gives the comment on what an empty von or bis means a single place to live. m_bereich doesn't go into the struct. The existing export code never read it: with neither of the other two set, only the date texts decide whether a range exists. Keeping it out preserves that behaviour.

The edge cases stay as they are, just read from the argument instead of members. Nothing at all chosen gives the hint and returns false. Last-QSO wins over everything else. With "alle" set, the dates are ignored. With "alle" unset, an empty von sets no lower bound and an unreadable von reads as the bad date. An empty bis means today, and an unreadable bis clears bisLesbar. exportZeilen needs the struct passed through. exportLetztesQSO does not.

Several other things have to follow. The header loses the properties and accessors and its class comment changes to point at the controller. TExportCtrl's header needs the moved properties and members, plus probably an invokable that builds the choice from its own state and calls m_export.ExportADIF. The QML screen probably binds to the exporter's property names today, so its bindings need a look. The controller's create can move to the shared qmlSingleton helper at the same time.

For tests, the option-toggling and date-text cases that ran against TExportADIF (optionen, optionen_data, datumTexte) no longer fit there. They should move to a controller test and check the same things: mutual exclusion, that switching off a different option changes nothing, datumEnabled, and the "EMail senden" / "Exportdatei erstellen" label. The exporter tests will keep a fixture choice, reset in init, and pass it into every ExportADIF call. They should still pin down the no-range hint, the last-QSO route, "alle" overriding dates, and the open von and today bis defaults.